The live view wastes time on new camera frames. Every frame is first scaled to the device's pixels into a kept picture and only then copied to the screen. Most live frames are painted only once, so that extra work slows every new frame for nothing. A new frame should be drawn directly at the quality it has today. The scaled copy should only be made when the same frame is repainted in the same place.

Right now drawFrame compares the frame's data, the device rectangle and the margin colour with the ones it kept. On any change it rebuilds scaled_ with a separate QPainter, fills the edges with the margin colour, draws the frame with SmoothPixmapTransform, and then copies the result. For a live stream that means a full extra render per frame, even though the frame is usually painted once. I want to draw a new frame, or a new placement, straight into the widget with the same transform and smooth hint. To do that I remember which frame was last drawn in place and where. I only fill the kept picture on the second paint of that same frame and device rectangle. Because the scaler already uses the in-place transform, both paths should sample the frame the same way. The header needs the two new members, the comment on drawFrame has to say this, and the benchmark comments should describe both paths.

The tests have to follow the new order. The first paint now goes in place, the second fills the kept picture and is drawn from it, and the third reads it unchanged. In the kept-picture test I paint once more so the comparison really covers the kept picture. In the replacement test I paint each frame and each placement twice, and the second paint of the second frame and of the smaller placement is the one checked against drawnInPlace. Otherwise the check would only compare in-place drawing with itself.